When bones are placed only by their positions, with no rest_position, a limb has no rest length. The pole placement for its two-bone chain then has no scale to measure bends against, and can produce nonsense or divide by zero. Rigging such limbs should still place a sensible pole, or place none when the limb has no extent at all.

The pole code in Rigger computes, for each frame, the side vector of the mid joint off the root-to-end line and its magnitude bend[i]. It then treats a frame as clearly bent when bend[i] >= clear, where clear is 0.05 * length. When length is zero, clear is zero, so every frame counts as clearly bent, even a perfectly straight one whose side is a zero vector. That side then gets carried to its neighbours as a direction. When length is NaN, no frame passes the test. To fix this, when length is not positive I take the largest root-to-mid plus mid-to-end distance over the sampled frames. The limb's real reach in the clip is a better scale than any fixed constant.

Even with that fallback, a limb that never moves apart, or whose length is infinite or NaN, has nothing to stand a pole in front of, so I return 0 early. I also require bend[i] > 0 when marking the last bent frame. With a tiny clear, a zero side must never count as bent. Tests should rig a limb that has positions but no rest_position and check that it gets a finite pole, and check that a fully collapsed limb gets no pole.